In the order manager window, the payment columns in the order list don't match the directives. When both the separate-by-line and term-by-line directives are "S" or "O", column 4 reads "Plano Etico" and a second plan column "Plano Generico" belongs beside it. In every other combination there is only one payment condition, "Cond. pgto.", yet the second payment column still shows. Users then see an empty or meaningless column. The second column should appear only with payment plans by product line.

In the TFrmConsultaPedido constructor, the model's plan titles already follow the directives. setPlanTitles gets true only when SEPARA_LINHA is "S" or "O" and PRAZO_LINHA is "S" or "O". In that case column 4 is titled "Plano Etico" and column 5 "Plano Generico". Otherwise column 4 becomes "Cond. pgto.". Nothing hides column 5 in that case, so the grid keeps a column that has no meaning without plans by product line. The fix is to compute the condition once, pass it to setPlanTitles, and hide grid column 5 when it is false. I prefer hiding it on the view over removing it from the model. That keeps the model's column layout fixed and does not shift indexes that other code probably relies on. Whether that holds still needs a look.

The test builds the window under several directive pairs. For each one it checks the column 4 header and whether grid column 5 is hidden. When column 5 is visible, it also checks that header. "S/S" and "O/O" must show both plan titles. The mixed cases "S/N" and "N/S" must show "Cond. pgto." and hide column 5. Those mixed cases prove that both directives are required, not either one. The window must not delete itself on close, so that the unique_ptr owns it.